A FAT's width is passed around as a bare 16-bit number that reuses the node-kind values, with 0 meaning unknown. A wrong constant or a stray integer can slip in unnoticed. The width should be a distinct type everywhere, including the cluster geometry the readers use.

Today ClusterGeometry::fatType is a uint16_t that the comment says holds KindFat12/16/32. Those constants are just the numeric values of NodeKind::Fat12/16/32 cast down. DrivePacket::fatType and VolumeLayout::width use the same encoding. Nothing stops a caller from storing any other node kind's number there, and a switch over the values needs a default case. In the packet header the width becomes a small enum with None for "not known yet", and FatCopyKind and FatWidthOf convert between it and NodeKind. Since the geometry's field is filled from those sources and compared against them, it has to take the same type, and this header must include the drive-packet header to see it.

Using the enum rather than keeping the integer and casting at the boundary lets the compiler catch every leftover KindFat comparison. A None geometry should fail Valid() the way 0 probably did, which I still need to check. Every file that compared against KindFat32 or built a geometry from a width needs updating. Tests should check that packets report FatWidth::None and FatWidth::Fat32 as before.